Nothing keeps track of who changed attendance data. Punches, edits to staff details and deletions of people or records leave no history, so when a figure in a report looks wrong nobody can tell who changed it, from which computer, when, or what it was before. Administrators also cannot fix a wrong record or add a forgotten one. We need administrators to be able to correct and add records, with those records marked in the reports. Every punch and every administrative change should leave an entry: when, which terminal, who, what kind of change, and the values before and after. Passwords must never appear in it.

Today `DatabaseEngine::punch` takes the per-person lock through `serialisedForPerson`, reads the latest record, and either refuses the punch or calls `punchIn` or `punchOut`. `deletePersonWithRecords` deletes the person and their records under the same lock. Nothing is recorded about the change, and the engine has no way to edit or insert a record by its identity. So I need two things: primitives for records by identity, and an audit row written alongside every change. Because the audit has to show the values before and after, the engine must read them at the moment of the change.

I am putting the audit logic in the shared `DatabaseEngine` code and not in each backend. The backends then only need to supply `recordById`, `insertRecord`, `updateRecord`, `appendAudit` and `auditEntries`. Each audited operation reads the "before" rows, makes the change and reads the "after" rows, all inside `serialisedForPerson`. That way the snapshot matches what was actually written, and another terminal cannot slip a change in between. `deletePersonWithRecords` becomes `deletePersonAudited`, and there are audited insert and update for people. The snapshots are compact JSON built from a fixed list of fields. For records that is RecordId, EmployeeNo, LogDate, TimeIn and TimeOut. For people it is EmployeeNo, Name, Department, Position and IsAdmin; because that list is fixed, the password cannot leak into the audit. Dates become ISO text, long integers stay numbers, and missing values become null. Keeping two JSON texts per row avoids one audit column for every field of every table.

Several edge cases decide when no row is written. A refused punch (AlreadyIn or NotYetIn) changes nothing and returns before any audit. A punch out closes every open record, so I collect the open rows first. If there are none, nothing changes and nothing is logged. If there are several, before and after are arrays, while a single record stays a plain object, and the entry's record id is the first one. The after values of each closed record are re-read by its id. Deleting a record has to take exactly the rows the statement deletes: the same day, with TimeIn compared without regard to letter case. If nothing matches, nothing is logged. Updating a person can change their number, so the after values are read under the new number, and the after text is left empty if that row is gone. Deleting a person logs the person (or null) together with their records. It is skipped only when both were already absent.

Correcting a record is trickier, because I need the owner's number before I can take their lock. I look the record up once outside the lock, then read it again inside. If it has vanished at either point, I throw a `DatabaseError` saying another terminal may have deleted it. Added records carry the Added mark and corrected ones carry Corrected. In the Postgres engine the update uses `greatest`, so an added record stays marked as added even after a later correction.

Other parts have to change with this. `recordsOfPerson` and `latestRecordOfPerson` must also return RecordId, and the reports query needs RecordId and Corrected. Every caller of `punch` and of the old person and record operations must now pass an `AuditStamp`, and the callers of `deletePersonWithRecords` need to move to the new call. Both backends need the audit table. `AuditWhat::all()` gives the audit window its list of kinds.

Tests should pin down several things. Each operation writes exactly one row of the right kind with the right stamp. Refused punches, and a punch out with nothing open, write none. A punch out over several open records stores arrays. The password appears in no stored text. A deletion with different letter case in TimeIn is captured. A correction of a deleted record throws. A corrected added record keeps its Added mark.